For code streams with packed packet headers (PPM), the block lengths that come back from reading a packet do not match the recorded block lengths, so the bare-versus-wrapped packet test has to skip the length check for "ppm" files. Packets with packed headers should read back whole, like every other stream.

The test compares the length ReadBlock returns for each packet against GetBlockLength. It skips that comparison whenever the file name contains "ppm", with a note that packed headers are not yet read back whole. The likely cause is in how packed-header bodies are placed. In PlacePacket, the walk across tile parts moves on whenever the offset equals a tile part's data length. An empty body at the very end of a tile part, or inside an empty tile part, then lands in the wrong part. AdjustForEmptyTilePart may also shift the header counting for empty tile parts, even though packed headers should count from each tile part's own start. Those two code paths need the fix, probably with more work in the code stream.

Once they are fixed, the name-based skip in this test can go. The length check then applies to every file, PPM ones included, and should pass. That makes the test the regression check. The purge test should also cover a PPM tile-part file read again after a drop.